Choosing the current editor size as the default misbehaves when the height is zero or negative. The old ratio is kept in memory, but the choice is still marked as made and the default sizes are refreshed. A newer ratio that another instance has stored can then be overwritten by a stale one. Such a height should simply change nothing.

The settings file's home-folder rule is also too strict. Users who keep the file elsewhere and link to it from its usual place should have that file read and written, as long as it really is the plug-in's own settings.

Today `setCurrentAsDefaultEditorDesktopHeightRatio (int)` computes the ratio and takes `presetTreeLock`. It assigns the ratio only if `isUsableRatio` accepts it, then always calls `updateDefaultEditorSizes` and `markDefaultEditorRatioAsChosen`. So a height of 0 or below still counts as a choice. Marking the ratio as chosen probably leads to the in-memory value being written. If another instance stored a newer ratio in the meantime, this instance's older value would replace it. The fix is to check the ratio first and return before touching any state. The lock is then only needed around the assignment itself.

There is also a no-argument overload that reads `editorHeight` under the lock and forwards it. It invites a two-step pattern: set the editor height, then store it. The test helper and the command-line tool both use that pattern. I'm removing the overload so every caller passes the height it means. `storeCurrentHeight` and the `set-ratio` and ratio-printing commands then call the int form directly. I still need to check the project for any other caller of the old overload.

For the settings file, `initPropertiesFile` currently hands the framework's `PropertiesFile::Options` straight to `ZkPropertiesFile`. I want `ZkPropertiesFile` to take only what it uses: the file and the save delay. The conversion, `Options::from`, resolves the default file only when a usable home folder is found. Resolving it expands "~", so without a home the file stays empty rather than pointing somewhere odd. The header values should also write the product key and name through the same constants that the own-document check reads. A rename in one place then cannot quietly make the plug-in's own file look foreign behind a link. The comments in this file need to say the new rule. The file's place must lie under the home folder. A link there is written through only when it leads to the plug-in's own file, wherever that file lies.

I considered keeping a caller-supplied predicate for accepting a link's target. The writer is moving to compare the identity of the file that was actually read. That closes the case where a link is re-pointed between the read and the write, even to a file of the same kind. So the reader records the identity alongside the bytes, and the write checks against it.

Tests should pin down several things. A zero or negative height leaves a ratio stored by another process untouched and does not mark the ratio as chosen. A valid height still updates the sizes. A link under home that leads to the plug-in's own file elsewhere is read and written through, and stays a link. A link re-pointed after the read is not written through. The cross-process writer test should build its file through the new conversion.